The results list is a tree view, even though it only ever shows flat rows. The list benchmark therefore compares the window's list against a plain tree view and not against the kind of view the list becomes. Once the list is a flat table, the benchmark should compare it with an equivalent plain table. It should also wait out each page's timed layout in a way that does not skew the turn measurements.

In benchList I now build a QTreeView as the baseline. I switch off root decoration and set uniform row heights on both it and the ListView, then size the columns through header(). ListView is becoming a QTableView subclass. It hides the vertical header, turns the grid off and fixes the row height so no row is ever measured. So the tree-only calls have nothing to act on. The fair baseline is a QTableView with the vertical header hidden and no grid. Both views then go through the same loop as QTableView pointers, with columns sized through horizontalHeader() using the same widths. The per-view settings that ListView now applies itself come out of the loop. SearchPage probably needs the same cleanup of its tree-only calls.

In longestTurn I currently call QTest::qWait(600) while app.m_timing is on. TimedApplication is changing to measure the gap between any two event deliveries, and its comment relies on runUntil's timer firing every millisecond. qWait would not keep that timer running, so its quiet stretches could count as long turns. I'll wait the same 600 ms with a QElapsedTimer through runUntil and give it a generous 10000 ms ceiling. The QTreeView include goes and QTableView and QElapsedTimer come in. A run should show both views timed the same way, with comparable worst turns.